On narrow windows the logo on the painel screens can be cut off by the window's left or right edge. At every tested window size the logo should show whole, inside the window, so the brand never appears cropped. A test should guard this.

The screen test already loops over window sizes and checks that the plate's ink stays within the plate's bounds, building a `where` label for each case. It says nothing about the logo item, though. On a narrow window the logo can be wider than the window, and then its painted image overflows both edges. The fix itself belongs in the QML layout, probably by bounding the logo's width to the window and letting the image scale with its aspect ratio kept. That part still needs a look.

For the test, I measure what is actually painted, not the item's box, because a fitted Image centers a narrower painted area inside a wider item. I read `paintedWidth` and take the left edge at (width − paintedWidth)/2. I map that point to scene coordinates and assert it is at least 0. I also assert the right edge, left edge plus painted width, does not pass `size.width()`. Requiring a painted width above 0 keeps a hidden or empty logo from passing. The failure message reuses `where` and reports the logo's left edge and its width.